Editable combo boxes on several forms (file pattern, panel selector, root order, identifiers, level) don't keep what the user types. When editing finishes, the text is swapped for a list item that matches regardless of case, so a typed "am" becomes "AM" and a typed "k" becomes "K". Typing can also select an item, which applies a pattern or switches a panel. Typed text should stay exactly as typed, and only choosing from the list should select an item. This matters because these values are compared case-sensitively.

Today each form makes its combo box editable with `NoInsert` by hand, and otherwise leaves Qt's defaults in place. Those defaults get in the way in two places. The combo box connects its line edit's `editingFinished` to its own handler. That handler looks the text up among the items case-insensitively and selects what it finds, which rewrites the text and changes the current index. The default completer also completes inline against the items, and it probably ignores case as well. So typed text drifts toward the items even before editing ends.

I'll add one helper in the shared controls code that does all of this: it makes the combo editable, sets `NoInsert`, clears the completer, and disconnects the line edit's `editingFinished` from the combo. Putting it in one place keeps the forms consistent. Each form then calls the helper instead of its two setup lines, and a comment at most of the calls says why typing must not change the value. The disconnect uses a null slot, so it removes every connection from that signal to the combo. That is acceptable here, but Enter may reach the lookup by another route, and that still needs a look.

A test should type "am" into `cmbOrd` and finish editing by losing focus and by pressing Enter. It should then check that `currentText` is still "am", that the index is unchanged, and that no item was activated. Choosing an item from the list must still select it.